When an edit bar's text is replaced with a shorter string, or cleared, the caret keeps its old position past the end of the new text. It should stay within the text, drawn where the new text ends, and return to the start when the text is empty.

Today IMTextEdit::UpdateCaret reads caretPos as it stands. When caretPos is above zero, it uses the glyph before the caret to place the caret and set its height. SetText, or a text view's operation, can replace the glyphs with fewer than the caret index. caretPos then points past the end of glyphs, and indexing glyphs[caretPos - 1] reads beyond the vector. I could make every path that replaces the text reset the caret. UpdateCaret is the one place that already repositions the caret, though, so clamping caretPos there to glyphs.size() covers every caller at once, including callers I have not found yet.

The test types "abcdef" and asserts caretPos is 6. It then sets "xy" and expects caretPos at most 2, with the caret's left edge 3 plus the right edge of the preceding glyph. Setting "" must bring caretPos to 0 and give the empty-text caret rect {3, 2, 4, 18}.